Every incoming connection to the photo service's listener costs more system calls than it needs: an extra accept that fails, a separate peer-address lookup, and a separate call to make the socket non-blocking. A descriptor shortage can also stop accepting for good. Connections should be accepted cheaply and keep flowing after such a shortage.

Today the shim's Accept takes only the listening descriptor and passes null address arguments. On Linux it uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK; elsewhere it is a plain accept. QTcpServer's own loop drives accepting, CRequestSocket::Accept sets non-blocking itself, and the peer is looked up through PeerAddress. I want the shim's Accept to return a socket that is already non-blocking and to fill an optional QHostAddress from the address the accept call hands back. Off Linux on POSIX that also means setting FD_CLOEXEC and closing the socket if either step fails. I also want an OutOfDescriptors query that reads errno, or WSAGetLastError on Windows, so the caller can tell a resource shortage apart from an empty queue or an aborted peer.

The listener then watches the socket with a notifier and makes one accept per readiness report. It sheds and pauses on a shortage instead of letting QTcpServer stop. CRequestSocket::Accept drops its non-blocking step and its bool return. incomingConnection probably still needs its own SetNonBlocking, because QTcpServer's sockets arrive blocking. Tests should check that the peer address is filled in, that the returned socket does not block, and that an empty queue is not reported as out of descriptors.